The player does not show up in the desktop's media controls, so the session's playback widgets and media keys cannot see or drive it. The player should publish itself there whenever a session bus is available. When no bus is available, or the bus refuses the registration, the player should start and run exactly as it does today.

Today CPlayerApp takes a QDBusConnection in its constructor and moves it straight into CKestoAutomation, so after construction the app itself holds no bus. To publish media controls I need the connection again in InitInstance. So I keep a copy in a new m_bus member, initialised before m_automation receives the moved value. I also keep an m_mpris bridge that is built from the command centre and that bus. I build it only after the main window exists, because the controls move that window's volume slider. I guard it with m_bus.isConnected(). A refused registration must not fail startup, so InitInstance still returns true. A Mpris() accessor exposes the bridge and returns null when there is no bus.

Teardown order matters. The bridge refers to the command centre, so the destructor resets m_mpris first, before the window and the command centre go away. That way nothing is published while they are torn down. A test should pin down three things. With a disconnected bus, Mpris() is null and startup still succeeds. With a connected bus, the bridge registers after the window exists. Destruction goes through cleanly.